Choosing "Save result image" from the menu does nothing at the moment. Users cannot store the finished HDR result through a file dialog. The only save path today is the dialog-less one used when handing the result to another program. Depth-map and mask images cannot be saved either, and the alignment threads have no way to write their JPEG previews.

Saving should open a save dialog that suggests a folder, a name and a format. It should write 8-, 16- or 32-bit files according to the chosen extension. A failed save must never damage a file that already exists under that name.

Right now the no-argument `saveResultImage()` slot is an empty stub, so the menu entry is dead. The only real writer entry is `saveResultImage(path, sendTo)`. It writes the current result by the path's extension with no dialog, and it is only useful for hand-overs. I want one entry that covers both cases. With an empty path it asks through the dialog. With `sendTo` set it skips the dialog and remembers neither folder nor format. I also add a slot that takes a path, so menu and scripted callers can reach it.

The writing itself becomes its own layer. `writeImageFile` takes the RGB48 pixels and picks 8, 16 or 32 bits per channel from the extension. A quality from 1 to 99 is the JPEG quality; any other value falls back to the options slider. The 32-bit formats are built from the series, or from a prepared float image when one is passed. The options normally come from the options window, which lives on the GUI thread. Because of that I keep a second overload that takes an explicit options record, so a worker can pass a snapshot it took before starting instead of touching widgets. A crop record is accepted but not applied yet. I state that in the declaration rather than half-implement it.

I want the promise that a failed write leaves the old file alone. So every FreeImage save goes through one static helper. It writes to a temporary sibling name and renames it into place only on success. The float formats (.hdr, .exr, .tif32 always LZW, .pfm) get a separate entry taking a bitmap the caller keeps.

The alignment threads need the 8-bit JPEG writer too. It has to be static and safe on several threads at once. Rather than letting the alignment code depend on the main window, I hand it a function pointer through `CAlignmentThread::SetJpegPreviewWriter`. The pointer is set in the constructor next to `SetSeriesHost` and cleared in the destructor inside the same `SeriesHost() == this` guard. That way a dying window leaves nothing dangling. Any extension other than JPEG writes nothing.

The dialogs for result, depth map and mask share one rule for folder, proposed name, filters and preselected filter, so I factor that into a private helper. The grey saves for depth map and mask get a shared routine that reports progress. Several other places change with this:
- The stub for `saveResultImage()` has to go from the stubs file.
- The test dialog request needs to carry the preselected filter, so tests can check which format the dialog proposes. The file-dialog shim copies it in when one is given.
- The open-TIFF benchmark probably needs the save-project question switched off, so that each iteration replaces the image without being asked.

Tests should pin down several things:
- The dialog receives the expected preselected filter, and the answer's folder is remembered only when asked.
- A hand-over neither changes the remembered folder nor the remembered format.
- Each extension produces the right bit depth.
- Quality values outside 1..99 fall back to the slider.
- A write that fails leaves a pre-existing file byte-for-byte intact, with no temporary file left behind.
- The JPEG preview writer is registered while a window is the series host and cleared once it is destroyed.